clang-tidy still flags the downcast of the event to QMouseEvent in Anunciador's mouse-release handling, even though a NOLINT comment is there. The check should pass cleanly without changing how pending announcements are held back while a mouse button is down.

On MouseButtonRelease, eventFilter casts the event to QMouseEvent and sets boton_abajo_ from whether any buttons are still held. If none are held and pendiente_ is non-empty, it speaks the queued text. The statement is wrapped so that the static_cast sits on the first line and the NOLINT comment trails the second. clang-tidy reports the diagnostic at the cast's own line, so the suppression on the following line probably never applies.

I could use dynamic_cast, but that adds a runtime check and a null branch that cannot occur, because the event type already tells us the class. A NOLINTNEXTLINE above the statement would also work, but a later reflow by the formatter could break it again. Instead I bind the cast result to a local pointer to const, raton, with the NOLINT on that same line. Declaring a local inside a case needs braces around the case body, so I scope it.

Behaviour stays identical. A release while another button is still pressed keeps boton_abajo_ true and leaves pendiente_ queued. The last release flushes the queued text. A test should confirm that clang-tidy reports nothing here and that these two release cases behave as before.